Today a program's state can only be printed by a script's `var NAME` if each variable is exposed to automation one at a time by hand. A program that keeps its state in a registry should be able to make all of that state printable in one step. Also, the shortest round-trip number text should be usable by CSV export, weight text and tests without depending on the automation header.

At present the automation header declares the automationText overloads for float, double, int16_t, int32_t and bool, plus a container template that joins them with spaces. The exposeVariable template wraps storage in a lambda that calls automationText. Because those formatters sit in automation, the CSV writer includes "host/forms/automation.h" only to reach automationText, and the weight lambdas and export tests call host::automationText. `var` looks a name up only in the variables map and fails with "no variable named" otherwise. I want a registry of program state to be readable by `var` without a separate exposeVariable call per entry.

My plan is to move the formatting into "host/numbers/round_trip_text.h" as roundTripText and switch the callers to it. The exposeVariable template keeps working by calling roundTripText. I'll add exposeState(const StateRegistry &), which keeps a pointer to the registry, so the registry has to outlive the script. A forward declaration is enough in the header. `var` will first search each registry with find and print stateText of the matching entry, then fall back to the variables map. If a registry entry and an exposed variable share a name, the registry entry wins. Tests should check that a registry entry prints through `var` and that a name found nowhere still gives the same script error.